The large-input XML tokenizer is slow on markup. For each tag it walks the name byte by byte, then searches the rest again for the closing ">". It also keeps a separate position for the next line break across the whole input. On pretty-printed files, with a line break between almost every pair of tags, that line-break search reruns on nearly every tag. The tokens must stay exactly the same: where each tag ends, where its first space is, whether it contains a line feed, and how input that ends mid-tag is handled. Tag scanning should be noticeably faster, especially on indented documents.

Today, when `NextToken` sees "<", a loop driven by `kMarkupBytes` stops at the first ">", LF, space or zero byte. If it stopped on a space, that spot is the first space, and `memchr` then finds the ">". If it stopped on an LF, `memchr` finds the ">" and a second `memchr` goes back over the tag for a space. Line feeds are tracked through `FNextLf`, which is refreshed with another `memchr` from `FPos` once the tokenizer has moved past it. `hasLf` is then `FNextLf < close`. So one tag can be read up to three times. On indented XML, `FNextLf` falls behind at almost every tag, so the refresh runs nearly every time.

I want a single pass that reports all three facts at once: the index of the first ">" or zero byte, the first space before it, and whether an LF comes before it. That is what `ScanMarkup` returns in a small struct. With SSE2 it loads sixteen bytes at a time and builds masks for end bytes (">" or zero), spaces and LFs. It keeps only the space and LF bits below the lowest end bit; `(ends & -ends) - 1` gives exactly those bits. It records the first space only once across chunks, ORs in the LF flag, and stops at the first chunk that has an end bit. Most tags fit in one or two loads, so this beats running several `memchr` calls over short spans. Without `__SSE2__` a plain byte loop does the same work. Since `__builtin_ctz` is a GCC/Clang builtin, compilers that don't define `__SSE2__` take the fallback path. MSVC probably needs a check there.

Unaligned 16-byte loads can read past the zero byte. The buffer therefore needs zeroed padding, not just one terminator. I'll allocate `data.size() + kBufferPadding` and memset all of that tail to zero. The loop only keeps going while no end byte has turned up. So the last chunk starts at or before `FEnd`, which is itself at or before `data.size()`. `kBufferPadding` must be at least 16, and its definition has to be added next to the class. The `memchr` that locates `FEnd` still searches `data.size() + 1` bytes, so an embedded zero still cuts the input short. Any zero the scan finds lies at or after `FEnd`, so `close >= FEnd` still sends an unterminated tag to `EndOfInput`.

`FNextLf` loses its purpose, so its setup in the constructor goes away, and the member should also be removed from the header. I'll check whether any other method still reads it. `FFirstSpace` stays relative to the "<": the scan gives an absolute index, and I subtract `FPos` unless it is npos.

One behaviour differs slightly. The old code looked for a space after an LF only when the tag was closed. The new code always finds the first space, but an unclosed tag returns `EndOfInput` before the value is used, so nothing visible changes. A space or LF right after the ">" in the same chunk is masked out. That matters: otherwise a newline between tags would mark the previous tag as having an LF.

Tests should cover these cases:
- tags shorter than, exactly, and longer than 16 bytes, with ">" at offsets 15 and 16 from the byte after "<";
- a first space or LF that only appears in the second chunk;
- an LF before the first space, and a space before an LF;
- a tag followed directly by a newline, which must not report an LF;
- a tag with no space, where `FFirstSpace` must be npos;
- input ending inside a tag, and input with an embedded zero byte.

Both the SSE2 and the fallback builds should produce identical token streams.